In the polar curve window, a user constant named T is swallowed by the angle. With T = 4 defined, "r = T" draws a spiral instead of the circle of radius 4, because the window reads its letter t in either case. Typed in the constant's exact case, T should be that constant. Lower-case t, or T with no such constant, should stay the angle. The parametric curve window computes without constants, so it should refuse such a T and name it, in German and English. Refusals in both windows should also quote the word as the user typed it, not a rewritten term.

Today `parameterpaarHolen` builds the terms for each part of the bar itself. It takes the text after the first "=", puts X for t outside the function words, and stores the result in `p.x.term` and `p.y.term`. The check then reads those built strings. That is why "sint" comes out as "SINX" rather than "SIN(X)". The polar window wraps its r the same way, which is why the expected record for "sint+t/2" is "(SINX+X/2)*COS(X)#". Because the check only ever sees the rewritten text, anything it reports is about that text, not about what the user typed.

The T problem comes from the same place. The window's letter reads in either case, and the textual substitution turns T into X before any lookup of user constants can happen. So T = 4 never gets a chance, and "r = T" is r = t.

I could special-case the substitution and skip T when a constant of that name exists. But that means repeating the language's rules for words, blanks and function arguments at the text level, and it still leaves the check reading a built string. The better way is to read the typed text once with the window's reading, the same way other entries read it. The reading would let a constant typed in its exact case take precedence over the window letter in the other case. The terms to draw then come from that reading, with x for t. This also lets `parameterpaarLesen` report both `g->x` and `g->y` directly, so the tests stop looking at `p.x.term` and check the read pair instead.

The two windows then differ only in whether constants are put in. The polar window inserts the constant's value. The parametric window (Form68) computes without constants, so it refuses with the usual sentence: "T" is a constant and this window computes without constants. That sentence should match in both languages. The polar area and length in Form81 should read T the same way, so `polarflaecheBerechnen` will probably take the read polar terms rather than two strings. The sequence windows' refusals should likewise quote the text as typed. Those call sites need a look.

Edge cases I want covered:
- A constant named lower-case "t" must not steal the angle.
- "kt" beside a constant k is 4t.
- "k*sint" and "sin t" treat t after a function word as its argument, even across a blank.
- pi reads as the language's 3.14159.
- "cost" is cos(t).
- "T*t + 1" mixes the constant and the angle.
- Unknown words such as "zeit", "tangens" and "wurzel" are refused by name with ": Das Wort „…“ ist unbekannt.", and nothing is drawn in either window.

For the tests, comparing exact record strings would overfit how the reading brackets things. So for the polar cases I will evaluate the drawn x and y records with `Renderterm` at t = 0.5, 1.0 and 2.5, and compare them with r(t)·cos t and r(t)·sin t, worked out by hand, to within 1e-9. That also checks that the count of records grows by one and that the x record ends in '#'. For Form68, T without a constant should give "X". With T = 4 defined it should be refused with exactly one message and no new record. Typing t afterwards should draw again. The unknown-word test should call `zeichnen` on the `Parameterfenster` for both windows. The existing expectations for "sint" become "SIN(X)".